On desktops where a single click activates list items, clicking one patient tile in the patient list opens that patient's page twice, pushing two detail pages. One click should open exactly one page whatever the platform's click setting. Return, Enter and Space on the current tile should still open it.

Right now the grid's constructor connects both QListView::clicked and QListView::activated to emit patientActivated. When the style reports SH_ItemView_ActivateItemOnSingleClick, Qt emits activated on the same mouse release that emits clicked. So one click fires patientActivated twice and the navigator pushes two patient pages. On double-click desktops the activated signal also covers keyboard activation, which is probably why it was connected. I can't just drop it without losing Enter.

I'll keep only clicked for the mouse and handle the keyboard myself in keyPressEvent. There is already a branch there that opens the tile menu and returns. After it, I add a branch for Return, Enter and Space that emits patientActivated for currentIndex() when that index is valid. Anything else still goes to QListView::keyPressEvent. If the index is invalid, the key falls through as before. A test should install a proxy style that forces single-click activation, click a tile once, and check with QSignalSpy that patientActivated fires exactly once and the navigator depth becomes 2.